The file associator page can back up registry keys into sets before Apply changes them. Nothing yet checks what happens when the folder for those backup sets cannot be created, for example because a plain file named "Backups" already sits where the folder belongs. In that case Apply must change nothing in the registry. It must tell the user why, both in an error box and in the status line, and it must keep the pending change in the list so the user can try again. Without a regression test, this promise could quietly break.

The existing test, FindsRepairsAndTheBackupRestores, covers the good path: a repair is applied, a backup set is written, and restoring the set brings the old command back. The failure path is not pinned down. If creating the folder for the sets fails and the page goes ahead anyway, a key is deleted with nothing to restore it from. That is the worst outcome for a tool that promises its backups make changes reversible. So I want a test that forces the folder creation to fail. The simplest reliable way is to put a file named "Backups" into the scratch program directory, which the test hands to the host as its program path.

The setup reuses the usual pieces. I plant a key p.gone with a "Content Type" value, start the Host, wait for Refresh to be enabled, and filter so that exactly that row shows. Then I select the row, press Delete, and wait for Apply to be enabled. The click on Apply blocks while the program shows its dialogs, so I run it on a separate thread. On the main thread I first wait for the TForm_YesNo question and answer it with Button_Ja. After that I look for the error box by its system class, #32770, and not by title, because the question bears the same title. I gather the text of the box's children and dismiss it with a posted IDOK. If no box ever appears, I stop the host so that the Apply thread cannot hang forever, then join the thread before asserting anything.

The assertions are what pin the behaviour down. There must have been a question and an error box. The box text must contain "Error creating backup-file! Operation aborted." and HTMLabel_Status must carry "Error creating backup-file!". The key p.gone must still exist, because removing it without a backup is exactly the failure I guard against. Finally, Label_FA_Changes must still contain " 1", which shows the pending change was not dropped.

Whether the page code itself needs to change to meet this still needs a look. The abort path may already exist, and the test might only document it. If the folder creation error is swallowed, or the change list is cleared before the write, then that code has to be fixed so the test passes. One edge case: if the program only warns and then continues, the KeyThere check catches it.